A label's alignment and sunken border come partly from the control's design description instead of from its model. A program that changes a label's border style at run time sees no effect. The label's look should follow its model, the same way its caption already does.

Today the binder base class holds an optional pointer to a `resources::ControlDescription`, set through `setDesign`. It offers `designProp` so that subclasses can read looks the model does not carry. The label binder uses this in two ways. For alignment it falls back to the designed "Alignment" when the model's `alignment` is zero, which means "left" can never override a designed value. The frame depends only on the designed "BorderStyle" string, so the program cannot change it at all. The fix is to read both from the label model, through `alignment()` and `borderStyle()`. That makes the model the single source of truth, and the design pointer, its setter and `designProp` can all go from the binder base.

The label model probably needs `alignment` turned into an accessor and a new `borderStyle`, seeded from the design when the form loads. Whatever calls `setDesign` must be found and removed. A test should set a label's alignment back to 0 after a designed right alignment and check that the label aligns left. It should also change the border style at run time and check the frame. Setting the same caption again should leave the frame and alignment untouched.